The tracker's worker keeps all of its state in process-wide globals: a shared worker state, the tracker links and the trace buffer. Tests and benchmarks have to reset that shared state by hand, and they drive it through a free-standing pass function. The worker should become an object that each test or benchmark creates for itself and runs passes on, so that cases stay isolated from one another.

Today the test helper Timeline holds the ScriptedSim and its next_ counter, but no worker. Its Pass and Connect call the free RunWorkerPass, which works on the global worker state. The fixture resets that state through trackerLinks and ResetWorkerState. Now that the worker is becoming an instance, Timeline needs a reference to the worker under test. I give it a Worker& member next to sim_, and Pass and Connect call worker_.RunPass(). I could look the worker up through the fixture instead, but Timeline is a plain class, not part of the fixture, so taking the worker in the constructor keeps it independent. The explicit keyword is no longer needed with two parameters.

The fixture now builds its worker through MakeWorker, so the parameterised test hands *worker to Timeline. Probably worker is a std::unique_ptr held by TrackerTest. That needs checking, along with whether the pointer is set before the test body runs. Connect's behaviour stays as it is: at most three publish-and-pass attempts, stopping when a pass yields a row, and otherwise a failure. The Timing cases should still expect every lap to be sent exactly once, with the lap's own time, incident count and trace path. The trace upload's trace is now taken from the copy handed to it, and the lap upload's from the worker's trace, rather than from a global buffer.